When someone types an FTP/SFTP password into the Publish screen, the running program can still write a core dump. A crash at that moment could leave the password on disk. Core dumps should be off for as long as the password field holds text. Once the field is emptied, the user's earlier core dump setting should come back, so ordinary crashes stay debuggable.

PublishScreen keeps the password in a QLineEdit in Password echo mode. Nothing ties the process's core dump limit to that field, so the soft RLIMIT_CORE stays wherever the launching environment set it. I want a guard object, publish::NoCoreDump from publish/secret.h, that lowers the limit on construction and restores the previous value on destruction. I hold it in a unique_ptr member and drive it from textChanged: create it when text first appears, reset it when the text goes empty. Tying it to field content keeps the protection on for exactly as long as the secret sits in memory through the widget. Repeated keystrokes must not stack guards, hence the !m_noCoreDump check.

The e2e test in refusedBeforeConnecting raises its own soft limit to the hard maximum first. The child inherits that, so "before" is non-zero and meaningful. The test reads the child's /proc/<pid>/limits, which needs a pid() accessor on Program, and takes the soft-limit column of the "Max core file size" line. After kToPublish the limit should read "0". That is probably because the password field is already filled at that point, and it still needs a check. After clearing the field it must equal "before" again. The rest of the test then retypes the password {W} before uploading, so the refusal path still runs with a password present.